Settings files are handled by reading them whole, so their size is effectively capped, and large or hand-edited files do not behave well. A line far longer than any real setting should be carried through a rewrite unchanged, or replaced as a whole when it is the key being written. Its tail must never be taken for a key. Appending a missing key to a file whose last line has no line end must not glue the two together. A rewrite that runs out of space must keep the settings file exactly as it was and leave no temporary file behind.

The settings code probably goes through the whole-file reads today: ReadLines with the bounded whole-file size. A file over that bound then reads as nothing, and a rewrite built from that result could drop content. A single huge line also has to be held whole in memory. The platform layer is gaining a LineReader that returns a line in pieces of at most kMaxLineBytes, plus LineStart/LineEnd and EndsOpen. It also gains a FileWriter that reports on Close whether every write succeeded, and ReadFileEnd. I want the settings reader and writer to stream through these instead of splitting a whole buffer.

Lookup only needs the start of a line. With the reader, a key is matched against the first piece, the one where LineStart is true. Later pieces of the same line are never inspected for keys. That is a rule, not an accident. A note line with 100000 filler bytes followed by "YRM_Mode=Basic-Auto" must not count as a YRM_Mode entry. ReadSettings on that file has to report the real entry, "Basic". The flip side is that a value on an overlong key line is cut: YRM_GetKeyValue on a YRM_Mode line of 100000 'm's returns kMaxLineBytes minus the nine bytes of "YRM_Mode=". I'd rather pin that exact length than leave it vague.

When rewriting, each line is written out piece by piece, with "\r\n" after the piece where LineEnd holds. An unrelated overlong line therefore comes out byte-identical. When the first piece holds the key being written, the new "key=value" line goes out and the remaining pieces of that line are skipped. The line is replaced whole, not just its head. Lone "\n" endings and a last line without an ending both come out as "\r\n", which matches the existing rewrite behaviour.

For appending a default value to a file, the end of the file matters. If the last byte is not CR or LF, the appended key would otherwise merge into the previous line. Probably ReadFileEnd with a one-byte limit is the cheap check, since it works on a file of any size. "A=1" followed by appending B must become "A=1\r\nB=x\r\n".

Failure handling needs care now that the temporary file is written incrementally. The check must rely on FileWriter::Close returning false when any write failed, not on a single write call. On failure tmp.txt is removed and the rename never happens. To exercise a short write without a full disk, I run the write in a child via RunInChild. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 100000, and works in a "big" directory on a settings file of over 300000 bytes. It exits with a distinct code if tmp.txt survives, and the parent then checks that the original file is unchanged byte for byte. The existing FailCreates case stays after it.

The settings code needs updating to use the new reader and writer, and its comments should note the first-piece-only matching. The test file needs signal.h, sys/resource.h, unistd.h and the forked-process helper header.